When a save would overwrite the file that Load read only in part, the warning and the save itself can rely on separate checks of that file. The user should be warned based on exactly the same judgement the save acts on, so the two never disagree.

Today `confirmSaveOnto(path, before)` takes only the path and the optional `FileStamp` taken before the save. Its comment says it asks whatever a save onto that path needs asked: a partly read file, or a file changed on disk. So it probably decides for itself, likely through `isPartlyReadFile(path, before)`, whether the target is the file Load read in part. That check is not cheap. It covers the same file, or the same bytes under another identity. If the caller also needs the answer, the comparison runs twice, and the file could change between the two runs.

I'll have the caller work out the fact once and pass it in as a `bool partlyRead`. I'll also update the comment to say what the flag means. `isPartlyReadFile` stays as the one place that decides. Every caller of `confirmSaveOnto`, probably in `save`, needs updating and must pass the value it computed. A test should check two cases: saving onto the partly read file asks the partly read question, and a plain file that changed on disk still gets only the changed-on-disk question.